When a tag tap is ambiguous, the failure message lists each candidate by its description alone. Views reused across cells often have identical descriptions, which makes the candidates impossible to tell apart. The message should also say where each candidate sits in the window.

Today `Driver::tapTag` builds its ambiguity message by joining `describe(*view)` for every chosen view with "; ". That description carries the view's class and its own frame. Views that several cells share tend to have identical descriptions, because they differ only in position on screen. So the message can list the same text twice and give the user nothing to act on. I'll append " at " plus `formatRect(view->frameInWindow())` and " in the window" to each entry. Window coordinates are what actually differ between cells.

I'm keeping `describe` unchanged rather than folding the window frame into it, because other messages probably rely on its exact text. I'll leave a short comment explaining why the extra coordinates are there. In the driver test, I'll assert that the reason contains "at (0,200,100,40) in the window" for the second button, alongside the existing checks, which still have to pass.